Frame-layout tests save a picture of the window only when the MELVARIN_SHOTS environment variable is set, so people rarely get pictures to look at. Every laid-out position should always be kept as a screenshot, handled the same way as the other test screenshots, and the test comments should say so.

Today expectFrameLaidOut checks that the frame fills the question area and that no two controls overlap. After that it reads MELVARIN_SHOTS, and only when the variable is non-empty it grabs the window and saves `<window>-<position>.png` into that directory through QDir. That is a separate, opt-in path for pictures. I want it to go through the shared screenshot helper in support/Fixtures.h, keepScreenshot, so these pictures land wherever the other kept screenshots go and no environment variable is needed. That means the QDir include goes away, and the helper's signature takes a widget pointer, so the const SkillTestWindow has to be const_cast to a pointer.

The comment above the Form21 test EveryFrameIsLaidOutInTheQuestionArea still names MELVARIN_SHOTS. It has to say that the window is kept as a screenshot of each position, and the helper's own comment changes to match. The PaintedPicture include moving to ui/ rides along in the other files. A run should pin down that the file name keeps the `<window>-<position>.png` form. I still need to check how keepScreenshot chooses its output folder.